Two plug-in source files each carry their own private copy of the same small template that looks up an exported function in a loaded plug-in library and casts it to a typed function pointer. The copies can drift apart, and any other code that needs a plug-in entry point would have to add a third one. There should be one shared way to fetch a typed plug-in export, declared next to the other plug-in loading functions, with lookups behaving exactly as they do now.

Right now this file defines an anonymous-namespace template, Export, which returns nullptr for a null handle and otherwise reinterpret_casts the result of dlsym. It is used by ScanPlugins for InterfaceVersion, PluginName and PluginType, and by ShowPluginOptions for ShowOptions. The file that holds ResolveEntryPoints has an identical copy. I plan to declare a non-template PluginSymbol(Handle, Name) in the plug-in header, documented to return nullptr for a missing symbol or a null handle, plus a thin PluginExport<T> template there that only casts its result. The null-handle check and the dlsym call then sit in one compiled function, probably defined beside ResolveEntryPoints, instead of in a header template that every includer would need dlfcn for. Here I only delete the local template and switch the four call sites to PluginExport.

Behaviour must not change. ShowPluginOptions may pass a DLLHandle that is null, for example when the library failed to load, and that must still give nullptr so it returns false. ScanPlugins still needs nullptr for a missing InterfaceVersion so it can close the library, warning only when PluginName is present. A test should confirm that a null handle and an absent symbol both yield nullptr, that a present symbol is found, and that ScanPlugins and ShowPluginOptions keep their current results. I still need to check whether other files call dlsym directly.